The command-line tools read vezizo.ini only from beside the program, while the window should also fall back to the user's own settings file. Sweep, readout and convert should default to the same settings file the window reads, so both give the same results.

Today the window's start-up and LoadCliSettings each build the settings path by hand as applicationDirPath plus "/vezizo.ini". I want start-up to read vezizo.ini from beside the program when one is there, and otherwise the user's own. If the CLI kept the old path, a user whose settings live in their own file would find that sweep, readout and convert quietly use defaults. So both places should ask one function, SettingsFileToRead(DefaultSettingsPlaces()), which lives in settings_file. That way the rule exists once. An explicit --settings path still wins, and a missing file passed on purpose still gives an error.

In this header the change is only the comments on settingsPath in SweepArguments, ReadoutArguments and ConvertArguments. They should no longer promise "beside the program". A test should check that when no path is given and there is no file beside the program, the CLI picks the user's file. It should also check that a file beside the program still comes first.